The label builder for grating periods in MHz is harder to read than it needs to be. Its comma-and-decimals logic is split over two branches that repeat themselves, and it builds extra temporary strings. I want it tidied up so it is easier to follow, with every label coming out exactly as it does today.

Right now `grating_label` rounds to hundredths of a MHz and appends the integer part. It then chooses between two separate branches. If the last digit of `fraction` is non-zero, it appends a comma plus a two-digit zero-padded value, built with `std::to_string(100 + fraction).substr(1)`. Otherwise, if `fraction` is non-zero, it appends a comma plus the single tenths digit. Finally it returns `text + " MHz"`, which makes one more temporary. Both branches start with the same comma and differ only in which digits follow. That duplication is what makes the function awkward to read.

I'll check `fraction != 0` once, append the comma as a single character, and pick the digits with a conditional expression. Then I'll append " MHz" in place and return `text`. I considered computing the digits more cleverly, but that would risk changing the output, and the goal is a behaviour-preserving refactor. A test should pin the three cases. A zero fraction gives no comma at all. A fraction like 50 gives ",5". A fraction like 5 keeps its leading zero and gives ",05". Each label should end in " MHz".